The private PipeWire and PulseAudio helpers (the server launcher, the monitor recorder, and the switch and latency counters) live under the tests' support directory and in a namespace called `testing` inside `tessel`. Two problems follow. The benchmark tools have to reach into the tests to use them. And inside `tessel`, a bare `testing::` refers to these helpers rather than to GoogleTest, which makes test code confusing to read. I want these helpers to be a shared test bed for both tests and benchmarks, under a name that does not shadow GoogleTest. The recorder's sample rate should also follow the project's recording format instead of a separate literal. Behaviour must stay the same.

Today the sound-server tests, the disk-output test, the idle wake-up benchmark and the standalone sound-server benchmark all include "support/sound_servers.h". The benchmark's own header comment points at tests/support/sound_servers.h. Everything in that header sits in `tessel::testing`: `Clock`, `SoundServer`, `MonitorRecorder`, `spawn`, `end`, `output`, `serverSwitches`, `otherThreadSwitches`, `threadSwitches` and `sinkLatencyUs`. The benchmarks depend on it as much as the tests do, so keeping it under the tests puts the dependency in the wrong place.

The namespace causes the second problem. Inside `namespace tessel`, an unqualified `testing::` finds `tessel::testing` before GoogleTest's global `::testing`. That is why this test file has to spell `::testing::TestWithParam`, `::testing::internal::GetCapturedStderr` and `::testing::MatchesRegex` with a leading `::`. The same token means two different things a few lines apart. I will move the header to "testbed/sound_servers.h" and rename the namespace to `tessel::testbed`. That says what the code is, a bed of real servers to test and measure on, and it frees `testing` to mean GoogleTest again. I considered keeping the path and only renaming the namespace. That would still leave the benchmarks including from the tests' tree.

While I am in the header, `MonitorRecorder::kRate` is a hard-coded 22050. That is a second source of truth for the recording rate. I will include "sound/sound_bank.h" and take the rate from `kRecordingFormat.rate`. It is probably the same value now, but the recorder will then follow the format if the format ever changes. The header's opening comment also gets a light rewording for the wider audience.

Every user needs the same mechanical edit: the include path, and `testing::` becomes `testbed::` in the helper calls. In this file that means the `using` declarations for `MonitorRecorder` and `SoundServer` and the `Clock::now()` calls in `eventually`, the clip timing and the PlayWave latency loop. It also covers `spawn` and `end` around the pacat music process, and the switch and latency counters in the costs span. The disk-output test, the wake-up benchmark and the standalone benchmark get the same treatment, including its fully qualified `tessel::testing::` uses and its comment. The build files also need a look: the include directory has to make "testbed/..." resolvable for both the test and benchmark targets, and the header now depends on the sound library through sound_bank.h.

The main edge case is a helper call I forget to rename. After the rename, an unqualified `testing::` inside `tessel` resolves to GoogleTest. Most of the helpers, such as `Clock`, `spawn` and `otherThreadSwitches`, do not exist there, so the compiler should catch any miss rather than let it silently bind to something else. The gtest uses that already carry `::` stay as they are. I should also grep the whole project for other includers of the old path and other `tessel::testing` references, in case a file I have not opened yet uses them.

No behaviour should change, so the check is that everything builds and the existing tests still pass. That includes the parameterised `OnSoundServer` cases on both servers, the disk-output rest test that expects zero wake-ups, and the benchmarks. A small compile-time check that `MonitorRecorder::kRate` equals the recording format's rate would pin down the one semantic link I am introducing.